The sequence-pattern helpers sit in the picture I/O header, and the logic that works out a sequence's files and checks whether names overlap lives inside the command and media-input code. Move all of this sequence-naming logic to one shared, separately testable place, so other tools can use it without pulling in picture I/O. Behaviour must stay the same.

Today the header declares IsSequencePattern, SequencePatternNames, SequenceFileName and SequenceNumbersPresent next to the still-picture and format helpers. The rest of the sequence logic is scattered. The commands file keeps its own FolderOf, FilesOfSequence, the SequenceNames class (folder listed once, identities held in a std::set) and NamesOverlap. MediaInput::ChooseSequenceFiles works out the first number, the frame count, the in-range numbers, gaps and their messages inline. I am moving the declarations out of this header into the common sequence_names header, and MediaInput will delegate to a selection function that fills in a result it copies into its fields.

Every includer that uses these names needs the new include. That covers the commands file, media input and the render and output sources. The commands file also drops <set> and file_identity.h. Some other users may still reach these names through this header alone, and those still need a look. Tests should check that the messages stay exactly as they are now. That means a --start-number that names no file, an empty range, the first missing number when gaps are not allowed, and the gap note for one missing file versus several. Overlap between two patterns, between a pattern and a plain file, and across links also needs coverage.